Several source files, this one included, no longer match what the project's code formatter produces. Some statements run past the line limit, while others are wrapped even though they would fit on one line. Short lambdas are also laid out in different ways from place to place. Each edit therefore brings unrelated whitespace noise, and the files would fail a formatting check. I want the files to be exactly what the formatter emits, so later changes show only real edits. Nothing the tool does or prints may change.

Right now the code is wrapped by hand and inconsistently. In `findColumn`, the digit test passes a lambda to `std::all_of` split across three lines inside the condition. In `pickFields`, the duplicate-name check puts its `return` on a second line even though the whole statement would fit on one. In `runTable`, the two-part message about a first line that "converts" is wrapped differently from what the formatter emits, and the `err <<` summary of failed rows runs past the limit. The other changed file shows the same pattern: it has overlong `throw Stop{...}` lines, an extension table packed several pairs per line, and awkwardly placed deleters. The cause is probably that code was written or edited without the formatter being re-run. The limit looks to be about 120 columns, but I should confirm it against the formatter configuration rather than assume it.

I will run the formatter over the files rather than fix the lines by hand. Hand edits would just drift again, and the goal is for a formatter pass to leave these files untouched. That means accepting whatever the tool chooses. It joins the `if`/`return` in `pickFields`, breaks the `err <<` chain before `<< " rows failed…"`, and puts the `all_of` lambda body on one line.

The main risk is in the string literals. The "converts" message is built from adjacent literals plus `quoted(first)`. After rewrapping, the pieces must still join to exactly the same text, with the space before "of the columns" intact. The same goes for the `err` line, whose output must be byte-identical. A test should confirm that the existing tests pass unchanged, that the error messages read the same, and that a second formatter run produces no further changes.